Three source files each define their own private copy of the same helper. It shows an "Error" prompt with a critical icon. The copies are identical, so any change to how errors are presented has to be made three times and could drift. The export/import windows, the start-over window and the database check/repair code should all report errors through one shared routine and keep behaving exactly as they do today.

Right now the import/export file, the start-over file and the check/repair file each have an anonymous-namespace `tellError(const QString&)`. Every copy calls `prompts().tell(QStringLiteral("Error"), text, PromptIcon::Critical)`. The call sites pass several kinds of text: `result.error`, fixed format messages, `reset.error().description` and `error().messageText()` from the database results. Because the bodies match word for word, this is plain duplication. Nothing differs per file that would justify keeping the copies local.

I'll delete the three local definitions and call a single public `TellError` from all of them. It should be declared in a shared header next to `prompts()` and implemented once with the same title, text and icon. In the start-over file the whole anonymous namespace held only the helper, so that namespace goes too. In the other two files the namespace stays, because other helpers live in it (`booksImportedText`, `applyRepairs`). Each of these files then needs to include whatever header declares `TellError`, which I still need to confirm. I should also grep for any other private `tellError` copies elsewhere. The ordering in the partial-import path must not move: `m_populateList` still runs before the error prompt. A test can use a fake prompts implementation to confirm that a failed import or a failed recreate still produces a tell with title "Error", icon Critical and the same message text as before.